The test suites spell out the game's virtual-key codes and its on-screen messages by hand, each in its own way. The sandbox tests keep private copies of left/right CTRL, T and Y, and quote strings like "Set a title for the starting portal" or "Invalid input. Portal creation cancelled" inline. The key-state tests keep their own copy of right CTRL. When a message's wording or a key binding changes, every copy has to be found and fixed by hand, and one that is missed fails in a confusing way. The tests should take these facts from one shared place, and what they check should stay exactly the same.

The sandbox test file now declares four constants at the top: leftControl as 0xA2, rightControl as 0xA3, keyT as 0x54 and keyY as 0x59. Next to them sits frameLimit, which is a setting of this suite, not a game fact. The key tables in terminalKeysBecomeCommands and linesBecomeCommands use those constants. The transcript, session and cancel tests quote the game's message text directly: "Teleport", "Set a title for the starting portal", "Cancelled input.", "Portal creation cancelled", "Invalid input. Portal creation cancelled", and the saved-path line "Portals saved to: .\\Portals/ridge.ini". The key-state test file does the same with its own keyRightControl, and it uses keyT and keyY there too.

The trouble is duplication. These values are facts about the game, not about any one test. Each suite restating them means the copies can drift apart, and a wording tweak in the game means hunting through every test file for the old text. I plan to include one support header, support/game_facts.h, in each suite and to refer to its vk namespace for virtual-key codes (vk::t, vk::y, vk::leftControl, vk::rightControl) and its messages namespace for the texts. Namespacing matters because bare names like t or saved would clash badly in a test file. Short, grouped names also read closer to what the tests mean: "left CTRL and T", "invalid input".

The saved-file message is the awkward one. It joins a fixed prefix with a file name, and the prefix mixes a backslash with a forward slash. Rather than store a full string per file, I'll build it with a small helper, messages::withPath(messages::saved, "ridge.ini"). That helper has to reproduce the ".\\Portals/" prefix byte for byte, or the session test will start timing out in runUntil instead of failing clearly. I'll check that its output matches the old literal before relying on it.

Some values must stay literal. The terminal bytes 0x14 and 0x19 are what a terminal sends for CTRL+T and CTRL+Y. They are inputs to handleKey, not virtual-key codes, so they stay as they are. So does sandbox::keyEscape, which already comes from the sandbox. frameLimit stays local. The row types also need care. In ctrlTStartsTheWizardAgainAfterAFinishedRun, Row.lastMessage is a const char*, and in cancelsEndTheWizard the messages field is a std::vector<std::string>. So the message constants should probably be plain const char* constants that convert cleanly in both places. withPath returns something messageShown can accept, probably a std::string. Some longer table rows will need rewrapping once the names get longer.

Beyond this file, the key-state test file needs the same treatment. Its local keyRightControl goes away, and its uses of keyT and keyY become vk::t and vk::y. That changes the indentation of the runSteps tables, which I'll let the formatter handle. Other suites that quote the same messages probably deserve a look too, but I won't widen this step unless they already share the pattern.

No behaviour changes, so the tests should pin down exactly what they pinned before: the same key codes in each tapKeys command, the same message sequence for each cancel path, and the same saved-path text and file bytes after the wizard. If the shared values are right, every existing case passes unchanged. If one is off, such as a wrong hex value or a missing full stop in "Cancelled input.", the affected case fails at once. That is the safeguard I want while moving the facts into one place.